Running the same configuration twice rewrites the emulator's settings file every time, even when its ROM path line already holds the wanted path. That changes the file's time for nothing and fails outright when the file cannot be written. A file whose bytes would come out identical should be left untouched. The fuzz check should also prove that the byte-level rewrite gives exactly what the line-based one gives.

Today `rewrite` reads the file and works on its bytes. It finds each line as a span of the text, builds the new text with the ROM path line replaced or appended and CR LF after every line, and then always calls `FileIO::writeAtomically`. A comment claims this matches loading the lines, calling `setRomPath` and writing them back. The fuzzer, though, only exercises `setRomPath` on a `LineBuffer`, so nothing checks that claim. I'll move the text-building part into a pure function, `rewritten`, that takes the text, style and path and returns the new bytes. `rewrite` then reads the file, calls it, and returns early when the result equals the content. I compare whole bytes rather than lines on purpose. A file with LF endings, or with no final CR LF, still differs from the output and still gets written.

In the fuzzer I run `rewritten` on the raw bytes before the line path. If `setRomPath` refuses, `rewritten` must have thrown too. Otherwise its result must equal `LineBuffer::join` of the lines, which is probably CR LF after each line; that still needs a look. A unit test should inject a fault into every write. It should then check that an already-correct file raises no error, while other line endings, a missing final line end or another path fail, and that the file stays unchanged in each case.